When a store's settings file names a Postgres database that does not exist on the server, opening the store gives a generic "cannot be reached" refusal. That wording is misleading. The refusal should say the server has no such database and tell the user to have it made and then run brx-makestore on the folder.

Today Database::connectServer sorts the driver's failure text into cases. It checks for login problems such as an unknown role, failed authentication or denied database permission. Anything else, including "database \"x\" does not exist", falls through to problem::serverUnreachable. The server answered, though, so "cannot be reached" points the user the wrong way. I'll add one more check before that fallback: the reason contains both "database \"" and "does not exist". It must run after the login checks, so a refused role still reports as a login refusal. The new problem::noDatabase message needs the database folder so it can give the exact brx-makestore command, and the server config alone doesn't carry that. So I'll keep the folder in m_serverFolder when openServer runs.

The table-driven test in SharedStoreOpen gains a case that connects as postgres to a database named brx_none, which does not exist on the test server. It expects the text "has no database \"brx_none\"" and the hint "brx-makestore".